When a data file's memo section holds non-ASCII text, the annotation pane shows it garbled: text saved as UTF-8 and text saved as Latin-1 cannot both come out right. Both kinds of lines, even mixed in one file, should display readably, because users' notes are otherwise mangled.

The loader fills Form7->Memo1 with the lines between [MemoBegin and ]MemoEnd. Today it probably decodes those bytes with one fixed encoding. If that is Latin-1, UTF-8 "é" turns into two junk characters. If it is UTF-8, a lone 0xE9 becomes a replacement character. Older files and files from other tools can differ, and one memo can even mix the two. So I want to decide per line: if a line's bytes are valid UTF-8, decode it as UTF-8, otherwise fall back to Latin-1. Deciding once for the whole memo would fail the mixed case. ASCII decodes the same either way. A Latin-1 line whose bytes happen to form valid UTF-8 will be read as UTF-8, and I accept that rare case.

The memo-reading code in the loader is what has to change. I should also check how the memo is written back, so a load and save round trip stays consistent. The test writes a file with CRLF endings, one UTF-8 line and one Latin-1 line, opens it, and expects both to read "été". It also expects the lines joined by "\n" with no trailing newline.